When a table is open shared and the operating system refuses the change lock, the engine ignores the refusal and writes anyway. This covers record updates, appends, the header count at COMMIT, and index creation and writing. Writes can then interleave with another holder's and corrupt or lose data. A refused lock should be reported as an error that names the table, the OS reason and what was not written. The record change should stay pending, so a later move or COMMIT can still save it.

Today `flushCurrent` clears `dirty_` first, then calls `writeMerged` or `writeRaw`. For shared opens, `writeMerged` takes a `ChangeLock` itself. `flushPending` and `stampCount` also build a `ChangeLock` and then write without checking `lock.held()`. If the lock fails, the write goes ahead unguarded, and the record is already marked clean. The memo append in `DbtFile::append` also loops on `fcntl` and never reports a real failure.

I'll take the lock in `flushCurrent` before `dirty_` is cleared. If it isn't held, I return early. `dirty_`, the pending changes and the fresh copy then all stay as they are for a retry. `merged` keeps the old condition (`shared_ && recno_ <= diskCount_`), and the `ChangeLock` is constructed with `merged` as its second argument. This moves the lock out of `writeMerged`, whose header comment must now say the caller holds the lock. `syncMemo` still runs before the lock check, so memo text can reach disk even when the record write is deferred. That is harmless but worth knowing.

A single `notLocked` helper builds one message: the table name, `strerror` of the OS code, and what was not written. It is used by every caller: "write", "APPEND" with the number of pending records, "COMMIT", "index" and "INDEX". The memo path gets its own message through a wait helper. Tests should force byte-lock failures, probably through the `detail::failByteLocksWith` hook. They should check that the error is reported, that the record stays unsaved, and that a later COMMIT succeeds once locking works again. TearDown must reset that hook.